The office-backed test host cannot answer the office's own dialogs (Print, Page Setup). Any test that opens one hangs or gets skipped. The host should let a test script those dialogs the way a user would, so the dialog-related behaviour can be tested against the real office.

Today this host class attaches through a connector and keeps the application pointer. Its shutdown closes all documents and resets the app. It has no override for scriptDialogs, so whatever the base class does applies, probably reporting that dialogs cannot be scripted. The office's dialogs are modal and run on its main thread. Something outside that thread has to notice a dialog and then end it the way a button click would. The new OfficeDialogScript does this. It runs a watcher thread that polls for open dialogs, runs the script, and queues endExecute through AsyncCallback.

The callback only receives a host::Dialog. So I wrap the test's script in a lambda that captures the app and passes *app, which lets the script drive the host while the dialog is up. The office cannot report OK versus Cancel, so the script's bool is ignored and I say so in a comment.

In shutdown, m_dialogs must be reset first, so that the watcher thread is joined before documents close and the app goes away. The member also has to be declared.

A test should check that a scripted dialog really closes. It should also check that the script runs once per dialog and can act on the host meanwhile.